The test harness that runs many gateway scenarios side by side starts all of them at the same moment. When the suite grows, and especially under the thread or address sanitizers, the machine gets so loaded that the simulated line's echo arrives after the serial port has stopped waiting for it. Scenarios then fail for no real reason. Scenarios should run in a way that stays reliable however many there are, and sanitized builds should keep passing.

Right now runSideBySide takes the whole vector of scenarios and launches every one of them at once in a single TempDir. It then waits out the timeout and reports any child with a nonzero status, or any that reported a failure, using ADD_FAILURE and the last 6000 characters of its output. How many run concurrently is decided by how many scenarios the caller passes in. The failures this causes come from starving the simulated echo. They are not real bugs in the scenarios.

I'll rename the current body to runBatch and leave it as it is. runSideBySide becomes a loop over fixed-size slices, and each slice goes to runBatch. The batch size is smaller when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, because those builds run several times slower. The last slice can be shorter than the rest, and a vector that is already small just runs as one batch, so callers don't need to change. I'm choosing fixed batches over a rolling pool to keep runBatch untouched. Each batch gets its own temp dir and the full timeout, so total wall time grows with the number of batches. Separately, Planner::stop now joins the bus thread under its own mutex. It skips the join when stop is called from that same thread, so a stopped gateway leaves no thread behind that could touch the line. A test should check that every scenario still runs exactly once and that failures are still attributed by name.